During the frame-by-frame search, each place's history records how many syllables and phones it holds. Those counts are kept separately from the syllable and phone lists, so every place state is twice as large as the two list heads it needs. The counts can also drift from the lists. The phone-close step also defers its limit checks until after the frame. So when MAX_STATE_NUM_IN_SYL is exceeded, the error can name a different place from the one that was actually entered. The history lengths should come from the lists themselves, and limit errors should name the place where they occur.

In searchPlaces, each place carries a placeHold of four ints: the syllable and phone list heads plus sylNum and phoneNum. These are copied for every place on every frame. The top-down pass that closes phones has no branch. Every place but the first writes a phoneEntry into a phoneScratch buffer the size of placeNum, and only entries where a path won and stepped out of a model count. Those are then bulk-inserted into m_phonePool. The pass also collects the largest phone count and a tooDeep flag. After the pass, it throws on MAX_PHONE_NUM. If tooDeep is set, it scans all places for any tooDeepOf place whose next score is above LOG_SMALL_FLOAT and reports the first one found. That may not be the place that was actually entered.

The counts are redundant. The length of a list up to an entry is fixed when the entry is made, so I store it in the entry itself as a count field on sylEntry and phoneEntry. placeHold then shrinks to the two heads. Small helpers sylCount and phoneCount read the count from the head entry and return 0 when the head is -1, which is the empty-history case.

With the count living in the previous head, I drop the branch-free scheme rather than adapt it. Keeping it would still need the scratch buffer, the deferred maximum, and the after-the-fact scan. Instead I branch on wins && stepOf[at - 1] == STEP_MODEL. Inside the branch I compute phoneCount(h) + 1, check it against MAX_PHONE_NUM, check tooDeepOf[at] for this exact place, push the entry directly, and move hold[at].phoneHead to it. Phones close only at model boundaries, so the branch is probably well predicted. One visible difference is that the tooDeep error no longer depends on the score exceeding LOG_SMALL_FLOAT; it fires whenever a close lands on a tooDeep place.

The node-leaving step changes the same way. The syllable and phone counts come from the held heads plus one and are checked with > against the limits, matching the old >= on the old counts. Each count is stored in the new entry, and only the heads are updated. The initial m_hold fill now uses two values. At the end, rec.sylNum and rec.phoneNum are read through the helpers from held.

Other code must also set the count. sylAdd and phoneAdd, which build the arena candidates' lists, must store cand.sylNum + 1 and cand.phoneNum + 1. Otherwise the heads that seed searchPlaces from the first candidates would carry wrong counts. Aggregate initialisation with a missing member quietly zero-fills it. So I still need to check every other place that builds a sylEntry or phoneEntry, or copies or compacts the pools, to be sure none leaves count at zero. The first candidates' heads also need a look to confirm their counts agree with their sylNum and phoneNum.

A test should confirm that ordinary recognition output is unchanged. For every recorded candidate, sylNum and phoneNum should equal the lengths found by walking the prev chains. A path that exceeds MAX_PHONE_NUM during the close pass should still throw. A network that overruns MAX_STATE_NUM_IN_SYL should report the index of the entered place. The empty-history case, with heads at -1, should give counts of zero.